Several sheet-handling sources each carry their own private copy of the same helper that turns a typed sheet number into a double, and the copies can drift apart. The conversion of a typed sheet number should live in one shared place, and every caller should behave exactly as before.

In this file an anonymous-namespace `number` helper calls `SheetNumber::sqlLiteral` and converts the literal to a double, giving 0 when the text is not a valid number. `SheetBests::words` uses it on mark1 and mark2 before passing them to `MarkOrder::value`. The same function is pasted into the doubts code and the division code too. The fix is to move it onto `SheetNumber` as a static `value`, since `SheetNumber` already owns the parsing rule. The body stays the same, so "invalid means 0" still holds. Because of that, the `value == 0` skip in `words` still drops entries that are empty or unparseable.

I prefer this to a shared header with an inline free function because callers already include `SheetNumber` and this keeps one spelling. Every copy must go in the same change, or the old local name lingers. A test should pin down `SheetNumber::value` for a plain number and a decimal, and 0 for blank or malformed text.